When the expression evaluator reports a type in an error, such as "Cannot dereference non-pointer type (...)", it uses its own small type-name writer. That writer is cruder than the project's shared type-name formatter. Array types lose their bounds and come out as "int[]". Anything it cannot follow becomes "?". These messages should describe types the same way as the rest of the tool, including array lengths. The evaluator should also stop maintaining a second, divergent copy of type naming.

Today the evaluator's type module has its own naming routine. `eval_type_name` calls a recursive `name_into` that appends to a caller buffer and cuts the text to fit. It stops at `kMaxNameDepth` and writes "?" there. For basic pointer types it names the pointee and adds " *". It prefixes "const " or "volatile " from the `LF_MODIFIER` flags. From the `LF_POINTER` mode it picks " &", " &&" or " *". For an `LF_ARRAY` it writes the element followed by "[]", with no length. A UDT record gives its name, `LF_PROCEDURE` gives "function", and anything else gives "?". This duplicates what a dedicated formatter already does, and it does it less well. The missing array bound is the clearest loss.

I want to delete this whole routine, along with `append`, `kMaxNameDepth` and the header declaration. The one caller I know of is `dereference`. It will call the shared formatter through `cv_type_name_text`, passing `eval_module_types(module)` and the type index. That removes the local `kEvalMessageSize` buffer there. I prefer this to patching `name_into` to print bounds, because that would keep two formatters that would drift apart again. The header comment about "C names" needs trimming to match. The `<stdio.h>` include probably has no remaining use. I still need to search for other callers of `eval_type_name` before removing it.

There are some edge cases to check. `eval_module_types` returns null for a null module, so the formatter needs to cope with a null types view, or callers must never pass one; I need to look. `cv_type_name_text` returns text rather than filling a caller buffer. That text has to stay valid until `eval_set_error` has formatted it, which is probably fine since it is used straight away. The output also changes shape. A structure at the top level comes out as its name followed by a space, so "EvalPoint" becomes "EvalPoint ". I'll accept that rather than special-case it in the evaluator, since trimming it here would bring back a divergence.

The tests should pin down the exact texts. "int" should stay unchanged for a scalar member. "EvalPoint " should appear with its trailing space for a struct member, with a comment explaining the space. A new case should dereference an array member (`cells`) and expect "int [4]". That shows the bound now shows up in evaluator messages.